Pages that are harvested with their scripts but not scrolled are laid out without a window's screen. Width-dependent links, media-query backgrounds and first-screen pictures then come out differently than they do for scrolled pages. Every page loaded with scripts should be laid out in a desktop-sized window. Windows must not cost each page a visible renderer's memory at once when pages run in parallel.

Right now the harvest command gives a window-backed browser factory only when scroll is set and scripts are on. Otherwise it uses the plain tlinksys::browsersOn. So a plain loaded page never meets a window's width, and the harvest of the same page depends on whether it was scrolled. The comment names memory as the reason: each windowed page holds a visible renderer. I want every scripted page on a screen, so the condition becomes just !noScripts. The no-scripts case keeps the plain factory.

To keep memory bounded, I pass `scroll` into WindowViewport::browsersOn. Scrolled pages keep their own screen. Unscrolled pages share one stage from the factory and take turns on it. The analysis controller has to hold a single factory per mode for the same reason. Tests should check that loaded pages get the desktop link and first-screen picture, and that gallery pictures below the first screen are not picked up without scrolling. They should also check that the last of three pages loaded side by side still gets its window layout.